The JInet library service factory can hand out services such as system credentials, an address resolver and a link-connect monitor. It cannot provide registry monitoring. Code that needs to watch registry changes, or to coordinate several such watchers, cannot get those services from the factory the way it gets the others. It should be able to.

The factory has one small create method per service. For example, createAddressResolver just forwards to makeService with the concrete JInet type, which presumably builds the object and fills the shared_ptr out-parameter with its QvResult. The registry monitor and its coordinator already exist, or are being added, as concrete classes under the Sniff directory, next to the Win32 link-connect monitor. Nothing in the factory builds them yet, so callers would have to construct them directly and tie themselves to the concrete types.

I'm adding two methods, one for the coordinator and one for the monitor. Both return through the interface types IRegMonitorCoordinator and IRegMonitor via makeService, like the existing services. That keeps construction and error reporting in one place instead of adding a bespoke path.

Other changes are still needed. The factory header, and probably the factory interface, need matching declarations. Both concrete classes must be default-constructible in whatever way makeService expects. A test should check that each call succeeds and returns a non-null object of the right interface.